The language-choice dialog shown at first start, along with the other dialogs, writes the player's language into the whole game state as a bare integer (1 German, 0 English, -1 unchosen). The language should instead be a named choice stored with the player's preferences. That makes the dialogs easier to read and harder to misuse.

Right now TTongueDlg takes a GameState reference. Its choose(int) stores 1 or 0 in state_.languageFlag and then accepts. The lambdas on the German and English flag buttons pass those magic numbers. The option, save and load dialogs and the music switches also read and write GameState's languageFlag, music, sound, background and patternMode. These are preferences rather than game progress, so the dialogs hold more than they need. I'll change the dialog to take a Preferences reference and have choose take a Language. German maps to Language::German, English to Language::English, and "not yet chosen" becomes Language::NotChosen. I could keep the int and only rename the field, but that leaves the -1/0/1 convention spread through every text lookup.

Other dialogs have to change the same way, and the DialogTexts include moves to texts/. The text functions probably need to take a Language now, which still needs checking. The tongue-dialog test should check that clicking German yields Language::German and clicking English yields Language::English. Keys still must not close the dialog.